In the test suites, fixture classes name their members plainly (server, service, manager, registry, loader and so on). Everything else in the project marks member variables with a trailing underscore, and some fixtures already do, for example tempDir_ and previousDir_. The mix makes it hard to tell, inside a test body or a lambda, whether a name is a fixture member or a local. I want the fixture members in the forwarding tests, and in the other fixtures that have the same problem, renamed to follow the member-naming convention. Test behaviour must not change at all.

The Forwarding fixture holds two members, a LoopbackHttpServer named server and an HttpForwardService named service. The service is built with an allowed_hosts list containing only 127.0.0.1. The constructor registers an /echo route on server. The helpers call() and lastRequest() reach into service and server directly. Every TEST_F body uses server as well: server.url(...), server.port(), server.requests(), server.route(...). Some lambdas capture this and read server.port() inside a redirect handler. Another fixture elsewhere already names its members tempDir_ and previousDir_, so these bare names break the project convention for members.

The fix is to rename server to server_ and service to service_, and to update every reference. That includes the helpers, the constructor, and the test bodies. It also covers the service_.setMaxBodyBytes call in UpstreamAnswerAndFailures and the this-capturing lambdas in RedirectToAHostNotAllowedIsNotFollowed. The lambdas matter most: they resolve the name through this, so I must rename the reference inside each lambda body. The capture list stays as [this]. One other lambda captures &closed by reference. closed is a local LoopbackHttpServer in that test, not a member, so it keeps its name. The same holds for locals like missing, down, other, lostHop, huge and followed.

I considered keeping the bare names and adding accessor methods, or aliasing the names. Either would add indirection to test code for no gain. A plain rename matches how the other fixtures are being handled: SessionManagerTest gets server_, config_, executor_ and manager_, PluginLoaderTest gets registry_ and loader_, and ConversationLoopTest gets registry_, server_ and echo_calls_. Those other files need the same rename, and it has to be consistent, so I will grep each fixture for leftover bare uses. ConversationLoopTest derives from LoopFixture, so registry_ and server_ there probably live in the base class, and renaming them there may affect other fixtures that derive from LoopFixture. I still need to check that.

There are two edge cases. First, a name like server can also be a local or a parameter somewhere, and a blind search-and-replace could hit it. I will rename by hand within each fixture's scope. Second, the default member initializer for service_ must keep the same JSON, json{{"allowed_hosts", {"127.0.0.1"}}}. Otherwise the 403 "Forbidden: host not in allowed list: localhost" expectations would shift. Declaration order also has to stay server_ then service_, so construction order does not change.

No behaviour changes, so I add no new tests. The existing ones are the check. Everything must still compile, and the same expectations must still hold: the method mapping in ActionChoosesTheMethod, the body and header rules, the Authorization override, the 1048576-byte limit message, and the redirect counts with before + 1. If any rename is missed, the build fails instead of passing quietly, because the old names no longer exist as members.

After the rename I will build and run the whole test target. Then I will search the test sources for any fixture member still without a trailing underscore, so the convention holds across all the fixtures touched.